The track and track-depth accessors for Limnora contour states hand callers pointers straight into the chart library's own heap. When a card is closed, the library reclaims that memory, and a caller still holding the returned array reads freed data. The point array is also reinterpreted from the library's point type, and that is only correct while both types keep the same layout. Callers need track points and depths that stay valid regardless of card closure, at least until they next call the accessor. They also need a clean "nothing" result when the library has no track.

Today ptTrack calls GetFTCTrack under kLakeMutex and returns the library's ClTrackPoint array reinterpret_cast to FTC_POINT*. A static_assert on equal sizes guards that cast. pnTrackDepths likewise const_casts the S32 array from GetFTCTrackDepths and returns it. Both pointers live in memory the library owns, and closing a card takes that memory back, so anything the caller keeps dangles. The size-only static_assert also says nothing about field order or padding, so the cast is fragile even without the lifetime issue.

I'll copy the data into file-scope vectors inside the anonymous namespace, s_vecTrack and s_vecDepths. I build each FTC_POINT from p[i].x and p[i].y rather than reinterpreting the array, and with that the static_assert can go. Depths are copied with assign. The returned pointer is then the vector's data(), which stays valid until the next call reuses the buffer. I'll document that contract in a comment. Having the caller pass in a buffer would be cleaner for ownership, but it would change the signature these function-pointer style entry points expose, so one static buffer per accessor is the smaller step. The fill happens while the lock is held. The buffer is shared across all handles, so a second call invalidates the first result. Callers probably already copy or use the result right away, but that is worth checking. I need <vector> included.

On edge cases: when the library returns null or a count of zero or less, I return nullptr and leave *pnCount at 0. I check that before resizing, so a bogus negative count never reaches resize. A test should request a track, fetch its points and depths, close the card, and confirm the values still match. It should also check that an empty track yields nullptr with a zero count, and that the x and y values come through in order.